Streaming a run-length (RLE8 or RLE4) bitmap to a sink that wants only a few rows, such as a sampler building a thumbnail, still decodes and holds every row of the picture at two bytes a pixel. A large compressed bitmap therefore costs as much memory as a full load even when a handful of rows are asked for. The memory held should follow the rows the sink wants. Every delivered row must match the same row of a whole-picture decode, for both orientations. A damaged stream must still be reported as failed, even when the sink declines the picture.

Right now `streamRunLength` builds a `RunLengthPicture` whose `m_cells` is `m_stride * height` entries of `uint16_t`, all set to `kUnset`. It decodes the whole stream into that buffer. Only afterwards does it call `sink.begin` and ask `wantsRow` for each row. So the sink's choice of rows has no effect on what is allocated, and a sampler pays for the whole picture.

I can't turn this into a line-at-a-time stream. The file stores the bottom line first, and deltas jump over lines. A run longer than its line is allowed to spill through the padding into the next line in memory, which is an earlier encoded line. Writes can land on rows that are already finished, so nothing can be flushed early. What I can do is decode in file order as now and drop any write to a row nobody wants. To do that, I'll call `sink.begin` before decoding and build a per-row kept flag from `wantsRow`. For a top-down bitmap the flag goes on row `height - 1 - y`, because it is decoded as bottom-up and turned over. The picture then gets a slot table: each kept row has an index into a compact `m_cells`, and every other row is marked not kept. `row()` looks its row up through that table.

Every write has to go through one helper that takes a memory position and a count. The helper walks the span one stride at a time, works out the row and column, and either writes into that row's slot or skips the piece. That is what keeps spills correct when a run crosses from a kept row into a dropped one or the other way. Encoded runs already produce their values from a function of the index, so I'll express them as small lambdas: a pair of nibbles alternating for RLE4, or one value for RLE8.

Absolute runs are harder because their bytes are read one at a time from the input. I'll collect them into a fixed array of 255 entries first, which is enough since the count is a `uint8_t`, then hand them to the helper. The RLE4 absolute case has a quirk. When the data ends on the high nibble of an odd run, it breaks and leaves that last index unset. So I have to track how many indices were actually produced and write only those, not `n`.

Decoding must still run when `begin` returns false. Before, the damage check came before `begin`, so a declining sink still saw "run-length data ends inside an absolute run" or a system error. I'll keep that order of outcomes: decode with nothing kept, report any failure, and only then return the empty result. One behaviour does change: the sink now hears the size before a failed decode. In `bmpClaim` the run-length path should still count as a platform decode at four bytes a pixel. A whole-picture load of an RLE bitmap keeps every row, and I want the same set of pictures to pass the limits as before. So I'll only reword that comment.

For tests, I'll check that each row requested alone equals the same row from `loadBmpFile`, in both orientations. The cases should cover a spilling encoded run, a spilling absolute run, an RLE4 spill, deltas, a 2×255 line running over several following lines, and random streams for both depths. A second test should use a sink whose `begin` declines. A truncated absolute run must still fail as damaged with the exact message, a sound file must stream ok, and `row` must never be called.